Vect keeps a second, hand-written path for three-component vectors in its sums, differences, zeroing and related operations, alongside the general code. The engine's laws already compute with Vect3, so this copy only adds code to maintain and risks drifting from the general rules. Vect should have one path per operation, with results unchanged bit for bit.

Today `add`, `sub`, `operator+=` and `set0` each test `is3()` and work directly on `at3()`, and only otherwise fall back to `combine`, `addAny` or `std::fill`. The out-of-line helpers `opposeAny` and `prodScalAny` are named as fallbacks, so `oppose` and `prodScal` probably have inline three-component versions too; I still need to check that. Because the laws run on Vect3, I will drop these branches and let each operation keep its general form. That means `addAny` goes, and `opposeAny` and `prodScalAny` become plain `oppose` and `prodScal`.

For `+=` I will avoid a full rebuild in the common case. If `v` is longer, the result is `add(v, true)`. Otherwise I add `v`'s components in place and leave this vector's tail as it is, which is what `add(v, true)` gives for the shorter-or-equal case. An empty `v` then changes nothing, so its special case is no longer needed. The dot product must still run over the common prefix in the same order, so its bits stay as they are. NaNs should still pass through `negated`.

The header comments and the InlineDoubles comment that mention the three-component paths need updating. Tests should compare Vect3 against Vect bit for bit, including rows whose result depends on summation order, and should check `+=` with longer, shorter and empty operands.